Some missions spell their file "Description.ext" rather than "description.ext". When such a mission is edited, the program should write that same file under its own name. It should never leave a second lower-case file beside it. Respawn delays are also written as typed today, so a text the game cannot read as seconds, such as "1e3", "+5" or "5.", ends up in a multiplayer file. Such a delay should be refused before anything is written, and the message should name the field. The check that the file is unchanged since opening should also cover another program changing the same key, or the file growing past 1 MiB.

Right now the careful writer, replaceDescriptionFile, takes the mission directory. It probably builds the lower-case file name inside that directory itself. That is where a mission whose file is spelled "Description.ext" goes wrong. On a case-sensitive file system the write probably lands on a new "description.ext" beside the real one, and the bytes compared against the opened ones are probably not the file that was opened at all. I want the writer to take the exact path of the file that was opened. Then the file being checked and the file being replaced are the same file, by construction.

To get that path, I need one place that decides which file in a directory counts as the description file. I'll call it descriptionFileName(dir). If "description.ext" exists in exactly that spelling, it wins. Otherwise a file matching in any letter case is taken under its own name. If neither exists, the answer is the plain "description.ext", so a new mission still gets the usual name. The whole-file writer, writeDescriptionFile, has to go through the same lookup. A full write into a "Description.ext" mission must replace that file and leave the directory listing with that one entry. I could instead lower-case the existing file by renaming it, but that changes a name the mission author chose. It would also be a second file operation that can fail halfway, so I'd rather keep the name.

The test for this pins down each of those steps. A "Description.ext" mission is edited through replaceDescriptionFile and then rewritten whole by writeDescriptionFile. The directory should list only "Description.ext" after both, and the whole write should match the singleplayer golden file. With both spellings present, the exact lower-case one is chosen. With both removed, the default name comes back.

For the staleness check, the existing cases cover an edit elsewhere, growth at the end, and removal. Another program changing the very key being edited deserves its own case. A comparison that only looked near the edited value would miss it, and the rule has to be the whole file byte for byte. A file grown past 1 MiB must be refused as well, not silently read in part. I'll add both cases and keep the check that no lock file or leftover stays behind.

Respawn delays are held as text, and composeDescription probably copies them out unchecked. The accepted form is narrow: digits, optionally followed by a dot and more digits. "10", "0" and "2.5" pass. The empty text, an exponent, a sign (even "-0"), a leading space, a trailing dot, a leading dot, two dots and words are all refused. I'd rather keep this strict than reuse a general number parser, because such parsers accept signs, spaces and exponents that the game would not read as a time. The check is one function, delayTextProblem(text, fieldName), returning an optional Error. composeDescription calls it for both respawnDelay and respawnVehicleDelay, but only for multiplayer. A singleplayer file has no respawn, so there is nothing to refuse there.

The delay test runs every case through the checker directly and through composeDescription for each delay field. It asserts that the refusal message carries the field's name in German quotes, such as „Respawndelay Unit“, and that singleplayer always composes. The edit tests in other files already move to the same quoting and the same refusal of outside changes. The call sites that passed a directory now need the opened file's path, and those still need a look.